Today the mouse-drag of a toolbar lives inside the manager's bars collection. That collection keeps the moving window, the docking timer and the drag loop as its own state. The move logic should stand on its own. Dock sites laying out a row still need to learn which bar of their own manager is being dragged, and only while that drag lasts.

At present TdxBars owns everything about a bar move. It has MoveLoop, MoveBar, FindDockTarget and CenterGrabInRow, and it holds the moving window, a docking timer and a timer-fired flag. When TdxDockControl::LayoutRow cuts a row that is too short, it asks FBarManager->Bars() whether a drag is on and, if so, for MovingBarControl(). The bar under the pointer then keeps its length. I am moving the drag into a mover object that lives for the length of one loop and registers itself in a list while it exists. So the dock site can no longer read the moving window from the collection.

I have it call TdxBarMover::MovingBarControl(FBarManager) instead. That answers only for a mover whose manager matches and which is actually dragging. Otherwise it gives nullptr, which keeps the old "no bar is being dragged" path working. TdxBars keeps just a Dragging flag, which the mover sets. The callers that start a move, in the bar control and the submenu detach, switch to the static MoveLoop. A test should drag a bar and check three things. While the drag is on, the query names the window for its own manager only. A second manager sees neither a window nor dragging. After release, both the flag and the query are cleared.